The F8 cube shot and the F9 screenshot are always saved in the launcher's installation folder. When a game runs from its own folder, or the installation cannot be written to, these captures belong in the run's write folder, the same place the log file and saved configuration go.

Right now OnKeyDown asks FileSystem::GetBaseDir() for the base folder when F8 or F9 is pressed. F8 passes that folder, minus its last character, to RenderCubeShot. F9 appends RunFiles::ScreenshotFolder to it for TakeScreenShot. Start-up now resolves separate game, engine and write folders into m_folders. The log file already opens under m_folders.write. So the hotkeys are the remaining places that write into the launcher's folder, which can differ from the write folder and may not be writable. I am pointing both at m_folders.write rather than adding a second lookup, so that every output of a run lands in one place. The FileSystem include then has no use in this file.

Some things still need a look. F8 strips the final character on the assumption that the path ends in a separator. I should confirm that m_folders.write keeps that trailing slash, as the base dir presumably did, or the substring will cut a real character. I am holding a const reference to the member. That is fine while nothing reassigns m_folders during the call. A test should set a write folder that differs from the game folder and check that both captures are created there.